When a statement's change reaches other tables through foreign keys, the cursors opened for those tables belong to the statement's thread-holds object. Their table locks, however, are held in the run's lock list. Their lifetimes only stay correct because the destructor sequences each step by hand. I want the reached tables kept apart from the holds, and guaranteed by construction to outlive the locks and holds taken through their cursors.

Today TMdbTableThreadHolds does two jobs. It holds thread holds, and through AddReachOfChange it opens cursors for parent and child tables and lists them in Reached. TMdbPlanRun::Lock takes table locks in FLocks through those cursors. The destructor has to call GiveBackHolds, then clear FLocks and FFirstLock, then Release the holds' cursors. The comment on FHolds notes that the destructor sees to this order. Because one object owns both the holds and the cursors, the locks sit between two of its own release steps.

I'm moving the reach into its own member, TMdbReachOfChange FReach. It is declared before FFirstLock, FLocks and FHolds, so that reverse destruction order closes its cursors last. The destructor still spells out the steps: GiveBack, clear the locks, then FReach.Close. Lock now adds each reached table's hold explicitly. The header comment and HoldReachOfChange's holds type need matching edits. A test should run a change with foreign-key actions and check that every lock is released before its cursor closes.